When a delta patch for a file fails during an update, the next attempt in the same session picks that same patch again and fails the same way. A patch that has failed once should be passed over for the rest of the session, and the full download of that file used in its place. Updates should then recover instead of looping.

Today MakeDownloadReplaceListFunc builds the download/replace list from the configuration alone. In fileSection it walks the patch candidates from last to first and takes the first one whose base hash matches the installed file. It has no memory of earlier runs, so a patch that applies badly or yields the wrong target hash is chosen again every time. The replace side can now report failures through patchFailures() on the list task, which collects each file's PatchFailure. That gives me a way to find the failing patches. I still need to check how a PatchFailure maps to a "section/key" id, and the code that retries the update has to gather these ids and pass them in.

I keep the ids as a QSet<QString> on the task specification, set through setSkippedPatches. The func gets only a const pointer to that set, not its own copy, and the pointer may be null so that other callers keep working. The set must not change while the worker runs. In fileSection a skipped candidate is just passed over, so the loop moves on to an older matching patch or ends with the full download. A test should check three cases: a skipped id falls back to an older patch or to the full file, a null or empty set leaves the choice as it is, and the id is built as section + "/" + key.